Reading and writing the radio's memory can take a late reply to an earlier command as its own, so a write can look acknowledged, or a read can return the wrong bytes. Each read and write should accept only the reply that belongs to it, and report nothing when none arrives.

Right now WriteRadioMemory sends the write request and then waits at least 50 ms through AwaitAnswer with queryAnswerArriving, checking whatever ends in ";". If a reply to an earlier memory read is still sitting in the port, or arrives late, checkWriteAck sees that reply and not the write's "A;". Reads go through ReadRadioMemoryReply, which also takes whatever the port holds. The cause is the same in both: nothing ties a reply to its query.

I'll build both on AskRadio, which empties the port first, writes the query and uses framing::findAnswer to keep only the matching answer, "?;" for a refusal, or nothing. ReadRadioMemory becomes a thin wrapper around a read request. WriteRadioMemory passes its write request with the same 50 ms floor, and still throws RadioMemoryError for bad sizes before anything is sent. A missing port now gives an empty reply, which checkWriteAck rejects. Tests should check that a stale read reply left in the port does not count as the write's acknowledgement, and that a refused read returns "?;".